The usage text of orvexa-batch does not list --index-dir DIR in the synopsis lines for rank and extract. It only mentions the option in a trailing sentence, "rank and extract also take --index-dir DIR." Index already lists it inline. Users reading the help for rank or extract can easily miss that the option applies there. Each subcommand's synopsis should show every option it accepts, in the same style.

At present Usage() builds one string. The index synopsis carries [--index-dir DIR] inline, but the rank and extract synopses do not, and the option is mentioned only in a closing line of prose. That makes the help inconsistent, and someone scanning only the rank or extract synopsis will not see it. I am also touching how a reader reports OpensWithoutDecoding for shared, identified indexes, and that makes --index-dir matter more for rank and extract, so their help should advertise it plainly. I will put [--index-dir DIR] before [--quiet] in both synopses, matching the index line, and drop the trailing sentence. The extract line with --manifest and --jobs gets too long with the option added, so [--index-dir DIR] [--quiet] go onto a new continuation line with the same indentation.

Only the help text changes here; parsing is untouched. The parser for rank and extract probably already accepts --index-dir, given the old sentence, but that still needs a check. If a test compares the usage output, it should pin down that --index-dir appears in the rank, index and extract synopses and that the trailing sentence is gone.